JPEG files that carry an embedded ICC colour profile are shown as if they were sRGB, because the profile is never read. Wide-gamut photos and pictures from cameras with their own profiles therefore look wrong. The viewer should pick up the embedded profile and show such JPEGs in the display's colours. A damaged or incomplete profile should show the picture unconverted and report the problem, and it should not stop the file from opening.

Today scanJpeg walks the marker segments, reads only the APP0, APP14 and EXIF APP1 bodies it needs, and skips every other APPn. It leaves those out of the kept bytes and passes over them on the file, so APP2 "ICC_PROFILE" segments are thrown away. I'll have the walk recognise those segments before the first scan. It reads only the 14-byte header (the signature, the chunk number from 1, and the chunk count), then the chunk bytes. It puts the chunks together in order into the report's iccProfile. It sets iccDamaged when a chunk is missing or given twice, when the counts disagree, or when the total passes the new maxIccBytes limit. Collecting the chunks inside the walk keeps the single pass over the file. Re-reading the file later would not work, because the decoder never sees these bytes.

The profile bytes are held in memory, so they must count in maxBytes next to bufferedBlocks. The openJpeg caller adds the profile's size to heldBytes, copies it into the colour description, and sets that description's problem when the profile is damaged. Tests should pin down the following: several chunks arriving in order and out of order, a duplicate chunk, a missing chunk, mismatched counts, a profile over maxIccBytes, and APP2 segments after the first scan being ignored.